When a product finishes writing to the SD card, the run declares it done without checking that what landed on the card actually reads back correctly. It also starts writing without checking that the card's file system can take every file in the list, by name and by size. Bad or mismatched cards should be caught, with a read-back that is on by default and can be turned off in config.ini.

Today checkAllDone trusts the counters. Once doneBytes reaches totalBytes and every file is counted done, it requeues anything that vanished and commits the RQ update when that applies. Then it logs "All done" and emits allDone. handleActivateProduct goes straight from cardReady to prepareProduct, so a list whose names or sizes the card's file system cannot hold fails partway through the run. I want a fitsCard check between those two steps. It asks the writer for the filesystem kind and fails permanently with the problem text, which is better than a half-written card.

I split the tail of checkAllDone into finish(). When readBackOn is set, startReadback runs an owned ReadbackVerifier, and handleReadbackFinished ends the run. checkAllDone must return while the readback is running so it cannot finish twice. The destructor resets the verifier first. The setting reads "0", "false" or "off" as off, and anything else as on. Tests should cover a list that does not fit, no finish until the readback ends, and the setting turned off.